The GUI tests are littered with fixed-length Pump(n) calls that pause for tens or hundreds of milliseconds "just in case" before checking results. They slow the suite and hide what each test is actually waiting for. A pause is either unnecessary, because the checked state is already settled, or too short on a busy machine, which makes the test flaky. The record-file tests, like the others, should wait only on a concrete condition, or not at all where nothing is pending. They should still verify the same outcomes.

In the record-file tests there are four blind pumps. Pump(50) comes after LoadRecord returns 1 and before checking that no message box appeared. Pump(50) comes after WaitForBoxes(1, 5000) in the refused-load cases. Pump(50) comes before asserting that rejected files produced no boxes. Pump(100) comes after PumpUntil has seen SampleCount reach 400 and before checking that IDM_SAVE_DATA is disabled. LoadRecord is called synchronously and returns its result, so any box it raises probably comes up from within that call. The catcher's Boxes() should already reflect it when the call returns. The menu-driven load probably updates the menu state in the same step that publishes the new sample count, so once PumpUntil observes 400 the menu check can follow immediately. I still need to confirm that ordering in the load handler.

The alternative is to replace each pump with a PumpUntil on some condition, as the other test files do where a worker thread or posted message really is pending. But a "no box appears" check has no positive condition to wait for. Waiting out a timeout just to prove absence is what makes these tests slow. Where the work is synchronous, dropping the pump is the honest form.

The risk is a box or menu update that arrives later through a posted message. In the refused-load case, a second "Parameter mismatch" box would then be missed. If that box is probably raised inside the same synchronous path, the size()==1 check still catches it. The tests should keep asserting exactly one box with the Error icon and the given prefix, no boxes for the same block or for rejected files, and a disabled save entry after the menu load.